The suitcase import dialog is not finished. A section's options stay active even when that section cannot be taken over or is switched off, and the "Ändern" button cannot choose where the new waypoint list is saved. Saving also closes the dialog even when the export fails. The dialog should also be reachable from the main window's Suitcase command.

Right now TfrmSuitcase only answers sectionAvailable, which tells whether the loaded suitcase holds anything for a section, so the view has no single answer for whether a section's options should be live. The rule I want is that the options follow the take-over box. They are live only when the section is available and its matching opts flag is set: GetDB for the database, GetWorkList, GetFoundList for finds, GetIgnoreList, GetNotes, and GetCaches for descriptions. I put that in a query on the form rather than in each widget, so the view and a test both use one rule. The switch covers every SuitcaseSection, and a false after it covers anything unexpected. The "Ändern" handler reuses the chooseSaveFile pattern from btnSaveClick. It starts in the folder of opts.NewWPFilename, proposes its file name and a .txt extension, and writes the result back only if the user picks a file, then calls changed(). Cancelling leaves the filename alone.

btnSaveClick ignores the bool that exportTo returns and closes the dialog anyway, so a failed export throws the user's choices away. It should close only on success. I also wire Cmd::Suitcase in MainWindow to openSuitcase, reloading the tree and status afterwards, and declare the two new members in the header. Tests should check that the options are off when a section is unavailable even with its flag set, and that they follow the flag when it is available. They should also check that a cancelled file choice leaves NewWPFilename unchanged, and that a failed export keeps the dialog open.